Several test files each define their own listener that records what the main core reports, and their own slot display stub. The copies have drifted. In one, states are joined strings; in another, they are lists. Some count set-aside changes or gate writes, others don't. We want one shared recorder per interface so tests agree on what gets captured.

This core test has its own TRecordingListener subclass of TMainListener. It prefixes each status text with its line number, stores each ShowState call as a QStringList, records trouble and messages, and counts SetAsideChanged calls. The robust test has a thinner copy that drops the line number and joins states with newlines. The MQTT test has a TQuietListener that only keeps messages. The two slot-display tests each carry a RecordingDisplay, and they track different things. When the interface changes, every copy needs editing. The copies also encode slightly different meanings under the same name, which invites confusion.

I'll replace the local definitions with a shared test::TRecordingListener from a common header and keep the local name through a using declaration, so the test bodies here stay untouched. The shared class needs to be the superset. It keeps states as lists, which means the robust assertion must join the last state itself before searching for the terminal numbers. It also needs the line-prefixed status format this file relies on, though the robust test's status expectations still need a look. The MQTT test can use the recorder and simply ignore the extra data. The displays get the same treatment with a shared TRecordingDisplay aliased as RecordingDisplay. The existing tests are the check: they should pass unchanged apart from the join.